Nothing limits how deep a key may sit in the settings file. A file or caller can nest keys far deeper than the Windows registry allows, and reading or writing such a tree recurses once per level, so a file with tens of thousands of levels could exhaust the stack. I want the Windows limit of 512 levels below HKEY_CURRENT_USER enforced. A deeper key in a file, whether added or deleted, should fail that file with a clear message naming the line. A key exactly 512 levels deep must still read and save correctly.

Today the parser accepts any number of names in a [..] section. The writer spells a key's path through a KeyPath object that holds a pointer to its parent's KeyPath. Its text() calls the parent's text() when the path isn't in the previous text, and appendKey probably descends one call per level. So both the path spelling and the walk itself go as deep as the deepest key. The tree's own copy and destruction are recursive too. Any of these can overflow the stack on a pathological file.

I will add a kMaxKeyDepth of 512 and have the parser fail as soon as a section would take a 513th name. The check comes before the name is converted or validated, so a 50,000-level line stops early. Making everything iterative alone would not be enough. Copying and destroying the tree would still recurse, and bounding depth at 512 keeps those cheap. The writer should still not rely on the limit. I'll replace the KeyPath chain with an explicit vector of keys on the way from the root, each holding its next child, where its previous section was, and a path once it has been spelled. Spelling a path then walks back to the nearest key whose path is known (copied from the previous text, already spelled, or the root) and builds forward in a loop. The API side must refuse paths of more than 512 names with ERROR_INVALID_PARAMETER. The header comment should say that such a file fails with ERROR_BADDB.

The edge cases are exactly 512, which must pass, and 513, which must fail. Deleted sections ([-...]) need the same check as added ones. A very long line must fail cleanly rather than crash. In the refused-files table the offending section sits on line 2, after the header. The message should contain "more than 512 levels below".

For tests, I'll add a helper that builds "\\a" repeated. I'll add the three refusals to the table, covering 513 added, 513 deleted, and 50,000. I'll also add a write test that parses a key 512 deep with one dword. It should check that the whole write gives a section for every level on the way, each spelling its full path, with the value only in the deepest. A second part changes the value at depth 512 through findKey and saves against the previous text. It should pin that the sections above are copied and the output equals the expected text with only the dword changed. That exercises both the copied-path and spelled-path branches of the new iterative walk.